Reading object files is slower than it should be. Most cells are amounts, yet every amount cell goes through the general out-of-line text setter, and the reader then inspects the result to judge it. Also, on a line with one backslash, every ASCII cell is rescanned for backslashes. Amounts in their usual stored form ("-1234.50") should be read cheaply, with values and escape detection unchanged.

Today `Currency::StrSet` first calls `Clear()`, then tries a fast parser in an anonymous namespace in the .cpp. That parser accepts an optional '-', one to fifteen digits, and optionally a point followed by one or two digits. Any other text goes to `RuduzedoMath::Decimal`. In `ObjectLine`, each amount cell costs a virtual `StrSet` call inside a try block. Afterwards the reader peeks at `val == 0 && null` to decide whether the cell was taken. I want the stored-form parse to be a public inline member, `StrSetStored`, in the header. It sets `val` and `null` on success, and on failure it changes nothing. Then `StrSet` can try it before `Clear()`, and the reader can call it directly through the static cast and skip the whole slow path. I make it change nothing on failure because the reader falls back to `StrSet` in that case.

Edge cases to keep: a lone "-", "12.", ".5", and sixteen or more integer digits must all return false and reach the general reader. With the amount special case gone, amounts that fail the fast path now go through `TakesAs`. I still need to check that it judges amounts the way the old null-and-zero test did. Separately, `CellEnd` should remember the next backslash position instead of a per-line flag, so it need not rescan each cell for one. Tests should pin amount values in both paths and which cells get marked escaped.